Error messages about files should name the file clearly and state the cause in plain words. Large files should be readable without holding the whole file in memory. A save that gets killed partway leaves hidden temporary files next to the target, and today nothing ever cleans them up. These three gaps should be closed.

This header declares the file helpers: path conversion, readWholeFile, readFile, the in-place write, moveFile and replaceFile. On both platforms readFile opens the file, stats it and reads everything into one string. Today its failure reasons are loose text. On POSIX that is strerror; on Windows it is the system message, with a hand-written "in use" prefix. The temporary name used by replaceFile is built with a random or tick-based suffix, and no code ever looks for such files again. A save that is killed leaves its temporary file in the folder for good.

I plan to pull the open, stat and read loop into one shared piece that takes a callback, with readFile built on top of it. A new readFileInPieces exposes that loop and stops early when the callback returns false. I am adding quotedFileName so that callers such as loadSaveFile can name a file by its name alone, and by the whole path when it has no name. On both platforms, error codes should map to structured causes: not found, permission, disk full, in use, read-only, path too long, folder. Only the leftover codes keep the system's own text.

After a successful replace, I will remove leftover temporaries for the same target that are more than an hour old. A temporary that is younger may belong to a save still in progress. Tests should check early stop and read errors in readFileInPieces, the name-less fallback in quotedFileName, and that the cleanup keeps recent temporaries.